Several source files each carry their own small ASCII case helpers for lowering text, comparing case-insensitively and checking prefixes, and these copies differ in detail. One shared set of helpers should replace them so that every caller ignores ASCII case the same way, and maintainers have a single place to fix.

In the custom categories code, an anonymous namespace holds a char-level lowerAscii and an equalNoCase. addCategoryEntry uses equalNoCase to reject a category that matches an existing entry when ASCII case is ignored. The address code, the line parser, the directory list and the HTTP target code each define similar functions of their own. The HTTP one even uses std::tolower, which depends on the locale. I am moving all of these into a common TextCase header and having every file include it. Here that means deleting the local namespace and calling equalsNoCase. The name differs from the old one by a single letter, so I need to get the call site exactly right.

Behaviour has to stay the same. Only A–Z are folded, and non-ASCII bytes are compared exactly, so "Été" and "été" remain distinct entries. Strings of different lengths never match. Tests should check that "Web Design" equals "WEB design", that "seo" does not equal "seo ", and that accented capitals are not folded.